The command runner can start a program and wait a while for it, but it cannot hand back what the program prints. If the wait runs out, the program is simply left running. We need a way to run a script, get its standard output and error back as text together with the exit status, and be sure it never outlives a time limit or a cancel. Whatever it started must go with it. A chatty program must not stall or exhaust memory. The quoted-word splitting of command lines should be usable by the runner's callers too.

Today `Run` forks, points standard input at /dev/null and leaves standard output and error inherited. It learns whether the exec worked through a close-on-exec pipe. Then it waits in `WaitForChild` until `waitMs` runs out or `cancelFd` becomes readable. At the end of that wait it calls `LeaveRunning` and reports `StillRunning`. That suits fire-and-forget programs. A caller that wants the program's text cannot get it, and one that needs a hard limit cannot have it, because the child is never killed.

I'll add a `collectOutput` request. In that mode the child's stdout and stderr each get their own pipe, and the runner gathers both into one string on the result. The child gets the write ends through `PreparedCommand`, since `ExecChild` already takes its whole setup from there. I make a copy of the command to carry them. In the child I `dup2` them onto descriptors 1 and 2 before the `close_range` call that marks everything from 3 up as close-on-exec. I also call `setpgid(0, 0)` there. A script often starts its own children, and killing only the shell would leave a `sleep` holding the pipe open. With its own group, `kill(-pid, SIGKILL)` reaches all of them. I still send a separate kill to the pid in case the `setpgid` did not take. The non-collecting path stays as it is and keeps its inherited descriptors and group.

The parent must keep reading while the child writes. Otherwise a program that prints more than a pipe holds blocks forever and just runs into the limit. So both read ends become non-blocking, and a loop polls the pidfd, the cancel fd and the two pipes. Each pass drains what is waiting and then tries `waitpid` with `WNOHANG`. Once the child has been reaped, I drain whatever is left in the pipes but do not wait for EOF. A grandchild may still hold the write end, and waiting on it would hang. If `pidfd_open` fails, the poll timeout drops to at most 10 ms so that an exit is still noticed. A read that returns 0 or fails with anything other than `EAGAIN` or `EINTR` retires that pipe. To bound memory, anything past `kMaxOutput` (16 MiB) is read and thrown away. The reading itself goes on, so the writer is never blocked. At the deadline or on cancel, I kill the group, reap the child blocking, and return `Killed` with whatever output came before. So this mode never leaves a process behind.

Setup failure needs care. If the first `pipe2` works but the second fails, the descriptors already open have to be closed by hand, keeping errno, before returning `NotStarted`. After fork, the parent closes both write ends right away, so only the child and its descendants hold them.

Adding an output string to `CommandResult` makes the brace initialisations `{Status, 0, err}` used all over less clear. I'll switch to a `CommandResult::Of` factory here, and the tests and callers that build results by hand need the same switch. The quote-aware word splitter that now sits next to the program settings moves here as `SplitCommandWords`, and `SplitCommand` there forwards to it. That lets a command job split a configured line without depending on that code. It needs `<cctype>`.

Tests should pin down a few things. A script that reads its empty stdin, writes to both streams, prints more than a pipe's capacity and exits with 3 should come back as `Exited` with code 3 and the full byte count. A script that starts a background `sleep` and waits should come back as `Killed` at a short limit, keep "started\n", and leave the sleeper gone or a zombie. A pre-set cancel event should end a long `sleep` quickly.